When an upgrade or check step fails while writing, the user only sees a generic message such as "could not begin/commit" or "unexpected check failure". The real cause, like a full disk, a file-size limit or missing write permission, never reaches them. The message should name that cause so the user can act on it.

Right now `inTransaction` returns `txFailure()` as is when `beginTrans` fails. When the step or the commit fails, it calls `db.rollback()` and returns the failure text unchanged. `checkStructure` and the outer commit in `openMode` do the same with `unexpectedCheckFailureMessage()`. In every case the `jet::Error` the database holds at that moment is thrown away. In `openMode` the failure is even set after `rollback`, which would already have cleared the `jet::Error`.

I'll add one helper. It takes the failure, the error and the path. Only when `core::FileCauseOf(error)` says the error is a file or disk condition does it append " Ошибка: " plus the error number and `core::ErrorDescription`. If the text already contains that number followed by a space, it leaves the text alone. That avoids naming the cause twice when a step's own message already includes it.

The error must be read before `rollback`, so in `openMode` the assignment moves above the rollback. I route the transaction paths, `tableDef` and the outer commit through this helper, rather than editing each message builder one by one.

Tests should pin down four things:
- a disk-full error during commit shows its description once;
- a failure whose text already carries the number is not changed;
- an error that is not a file cause is not changed;
- the error is captured before the rollback clears it.